The orbit-correction code spells out the same small rules several times. The per-monitor weight lookup (1 when no weights are given, otherwise the monitor's entry) is written inline in three places. The weighted orbit is built twice. The default relative cut on singular values, max(rows, cols) times machine epsilon unless rcond is set, is computed separately in the SVD path and in the least-squares fast path. If one copy changes, the paths can quietly disagree about which weights or cut they use. Each rule should be stated once, with results unchanged.

Right now correct_orbit has two routes. The general route builds a WeightedProblem through weighted_problem, decomposes it, and asks kept_count how many singular values to keep. kept_count compares each value against a threshold: rcond times the largest value when settings.rcond is set, otherwise max(rows, cols) times epsilon times the largest. The fast route applies when nothing is bounded, no singular_values limit is set and tikhonov is zero. It skips singular vectors and calls minimum_norm_solution, passing weighted_columns, a weighted orbit it builds in a local loop, and an rcond computed by its own value_or expression. The expression `weights.empty() ? 1.0 : weights[monitor]` appears inside weighted_problem, inside weighted_columns and inside that local loop.

The problem is not a wrong result today. The two routes have to agree on the weighting and on the cut, but nothing ties them together. Each copy is a little different: kept_count uses a ternary on settings.rcond while the fast route uses value_or. That makes it easy to edit one copy and miss the other. A change to the default cut, for example, would make results depend on which route happened to run.

I plan to add three small helpers. weight_of returns the monitor's weight or 1.0. weighted_orbit returns W x over the monitors in use, in monitor order. relative_cut returns the cut as a fraction of the largest singular value. weighted_problem will initialise its orbit from weighted_orbit and take each row's w from weight_of. weighted_columns will use weight_of. kept_count will multiply relative_cut by the largest value. The fast route will pass weighted_orbit(...) and relative_cut(result, settings) straight in.

I could instead merge the two routes, or make the fast route reuse weighted_problem's output. That would be wrong: the fast route exists to save memory, and weighted_problem builds a dense row-major matrix while minimum_norm_solution takes column-major data from weighted_columns. Keeping those two builders separate and sharing only the scalar rules is the smallest change that removes the duplication.

I need to check equivalence at the edges. In kept_count the old default was max(rows, cols) * eps * largest, and the new form is (max(rows, cols) * eps) * largest. Multiplication groups left to right, so the old expression already computed (max(rows, cols) * eps) first, and the new form gives the same bits. The explicit-rcond branch is unchanged. When s is empty, largest is still 0.0 and the loop keeps nothing. relative_cut reads only rows and cols from its Correction argument, so passing `result` in the fast route and `shape` in kept_count gives the same value as before, provided those fields are set before the call, which they already needed to be. Empty weights still mean unit weights. When weights are given they are still indexed by monitor id, not by position, so they still must cover every monitor id in use.

For tests, I want coverage that pins down that both routes give the same correction on one problem. Set tikhonov to a tiny nonzero value or add a singular_values limit large enough to change nothing, so the same input is forced through the SVD route, and compare it with the fast route. Run this with and without weights, and with rcond both unset and set. The checks should cover the kept count, the singular values and the corrector strengths. A case with non-uniform weights on a monitor subset would catch any mix-up between monitor position and monitor id.